When the window manager publishes its client list, only the windows on that list are treated as top-level windows. A withdrawn or unmapped window of the program is not on the list, so it can never be found. Every window of the program should still be found, including ones the window manager does not list.

Today clients() reads the root's netClientList property and returns it as soon as it is non-empty. It falls back to XQueryTree on the root, plus the children of each child for a reparenting manager, only when that list is missing. A withdrawn window is no client, so with a list present it is never returned, even though it is still a child of the root. This probably matters for finding a window's X window by its title, which now also retries.

I keep the manager's list first. When it is present I also append each root child the list does not already contain, using std::find to skip duplicates. In that case I skip the descent into the frames' children. Under a reparenting manager the listed clients are inside frames, so the root's children are mostly frames. Appending them is harmless, because a frame will not match a search for a client's title. The find is linear per child, which is fine at these sizes. I still need to check that std::find's header is included.

A test should check that a withdrawn window appears alongside the listed clients, that no window appears twice, and that the behaviour without the list stays the same.